The user list is supposed to look exactly as if every row had just been painted from scratch, no matter how names join, leave or how it is scrolled. Scrolling with the keyboard (End, Page Up, Home) has not been checked at all, and the existing test cannot catch stale rows. It grabs the viewport, which repaints everything, rather than looking at what the window actually shows. I want scrolling and membership changes to leave the screen matching a full fresh paint, including a row under the mouse. I also want a test that compares real on-screen pixels so leftover or misplaced rows are caught.

UserListBox places every row by arithmetic and repaints only the rows a change moves. Today's test builds a list of 40 names and applies takes and adds, sometimes after calling scrollToBottom. It then compares a viewport grab of that list against a second list filled afresh with the final names. The weakness is the viewport grab itself. grab() renders the whole widget anew, so it shows what the paint code would produce, not what is sitting in the window's backing store. A row the list forgot to repaint after a change or a scroll would still look right in the grab. The test can pass while the screen is wrong.

Scrolling is where I most expect stale pixels, and it is untested apart from that single scrollToBottom. The view inherits the list view's scrollContentsBy, which probably goes looking for a layout of its rows before it moves the pixels. This list has no such layout; its geometry is pure arithmetic. So I will override scrollContentsBy to go straight to QAbstractItemView's version. That only shifts the viewport's pixels with the scroll bar and lets paintEvent fill the exposed strip. Patching the list view's layout state to keep it quiet would be the other route, but it means leaning on internals I don't own. Skipping that step is simpler and matches how the rest of the class already works.

The test needs a trustworthy "fresh paint" to compare against, and the one gap I can see is hover. paintRow builds its option without deciding State_MouseOver. The style then draws whatever the option happens to carry, and that may not match a repaint from scratch. paintEvent will therefore work out the index under the cursor once, from QCursor::pos and only while the viewport is under the mouse. paintRow will set or clear State_MouseOver per row by comparing against it. A partial repaint and a full one then agree about which row is hovered.

For the test itself, I will read what is on screen with the screen's grabWindow. I crop it to the viewport's rectangle mapped into the list, and compare it with viewport()->grab(). Both get converted to RGB32 so format differences don't count. I will drive scrolling through real key clicks on the viewport rather than setting the scroll bar, so the list's own key handling runs. That means the list must take focus. I will drop the NoFocus policy, activate the window and wait for it to become active, so focus and current-row drawing settle before the first comparison. A focused current row is fine here because the fresh paint draws it the same way.

Timing is the awkward part. After showing, and after each change, the list may still have a deferred layout or a scroll bar appearing or vanishing. It has to finish before the screen means anything. I will wait briefly after activation and again before each screen grab. I won't rely on processEvents alone, because it may not flush the posted work and the backing-store flush.

The cases should pin down several things. The first visible row leaving. Joins and leaves below the visible rows. Scrolling to the end on its own. Scrolling End, then PageUp, then Home. Joins at the end while scrolled down. A row above the view leaving, and a visible row leaving, while scrolled down. Removing rows until there are fewer than fit. Each step is checked on its own, so a stale strip left by any single key or change is caught where it happens, not just at the end.